When a project is computed, each position gets only the classic check: the required W or the buckling safety, and a verdict. Nothing shows whether bending, buckling or a general beam also passes the Eurocode 3 check with partial factors. Users have to redo that check by hand, even though the dialogs can already do it. The project computation and its one-line output should carry that check too, with a utilisation and a verdict such as "EC3: η = 0,87 erfüllt" or "EC3: nicht möglich", for every kind except shear. Older project files must still compute.

Today `rechnen(const Projekt::Position&)` fills an `Ergebnis` with the classic figures. For the general beam it also holds the whole `Traegerrechnung::Ergebnis`. `Zeile` ends with the classic verdict. The Eurocode core in `Eurocode.h` already offers `Knicken`, `Biegung` and `Traeger`, each of which returns a result that carries an `Urteil`. The position never calls them. I will add optional `ec3`, `ec3_knicken` and `ec3_biegung` fields to `Ergebnis`. They stay empty for shear and where the classic calculation failed. `ec3` carries the verdict, and the other two carry a column's or a beam's figures. A new `Eurocodeverdikt` formats the verdict, and `Zeile` appends it after the classic one.

A position often lacks what the check needs. Files written before this check leave fy at 0, give no buckling curve, and default to a variable load of category A. I could make those fields mandatory, but that would break old files. Instead the missing values come from the library. fy and the material's kind come from the matching `Matdat` entry. The buckling curve comes from the profile's library entry about the axis it was taken with: `Knicklinie_min` for Quer, otherwise `Knicklinie_max`. The factors of the actions come from the categories. I will pass `matdat`, `bibliothek` and `kategorien` as parameters that default to `Unit1::Matdat`, `Unit1::Profildat` and `U_Einwirkungen::Kategorien`. Existing callers stay unchanged, and tests can supply their own tables. Two lookups, `Positionszustand::Materialeintrag` and `Profilabgleich::Bibliothekseintrag`, should be reused so the dialogs and the project agree on names.

Edge cases include a position without a profile, which passes I, A or W as 0 so that the check reports "nicht möglich" rather than guessing. They also include a curve the position gives itself, which should win over the library's. Tests should check the defaults read from an old file, the new validation messages for einwirkung, kategorie, fy and knicklinie, and that `Zeile` now carries the EC3 suffix.